Clicking on a skinned control inside a window does not reliably move keyboard focus to it, and a left-button press does not keep the mouse captured on it until release. A right-button press on a control should focus it without capturing. A left press should focus and capture it, and the release should drop the capture while focus stays.

The test fixture hosts LoggingCtrl layers in a dialog and exposes GetFocusLayer and GetCaptureLayer. I want a press on a layer to route focus to whichever control is under the point. Only the left button should start a capture, so later moves and the release still reach that control even if the pointer leaves it. The right button should focus without capturing, which probably suits context menus. On WM_LBUTTONUP the capture has to be released, but focus must not be cleared. The dispatch code still needs a look to see where the hit test happens and whether capture is tied to the window's own SetCapture. If it is, ReleaseCapture and WM_CAPTURECHANGED handling probably need to keep the layer capture in sync.

The test puts two controls side by side. It right-clicks the first and expects it focused and no capture. It releases, then left-clicks the second and expects both focus and capture on it. After the left release it expects no capture and focus still on the second. This also checks that focus moves between controls rather than only being set once.